FillRect never paints the screen's bottom row: rectangles that reach or extend past it stop one row short, leaving a visible strip of old attributes at the bottom. The bottom row should be filled like any other, while the rightmost column stays untouched as it is today.

Right now FillRect returns early when Row is at least rows − 1 and clamps Height to rows − 1 − Row. So the last row is treated as off-limits, the same way the last column is. That exclusion was probably a guard against the console scrolling when the bottom-right cell is written. If the flush never writes that one cell, as I understand it, then filling the whole bottom row is harmless. I will check the flush to confirm. The page layouts depend on the last column staying alone, so only the row bound relaxes: reject Row ≥ rows and clamp Height to rows − Row. The column clamp stays as it is.

The existing test asserted that row 30 stays 0x07. It now has to expect 0x4F at (98, 30), while (99, 29) keeps 0x07. I will also add a call starting at row 31, just below the screen, to pin that an out-of-range Row is still a no-op and does not underflow the Height computation.